The pond system's member functions mix two naming styles. Its accessors, the triangle query, the merge pass and its private helpers use capitalised names, while the surrounding code (free functions such as stepWater, drawPonds and lowPointMarksOf) uses lower camel case. The wave grid and the rain system's spawn-mode getter have the same mismatch. I want these names brought in line with the lower-camel style so the water code reads consistently and new code has one pattern to follow. Pond behaviour, levels, spill placement and ripples must not change at all.

In PondSystem, the helpers that do the work are spelled in capitalised style. Build and Rise call FloodTo. FloodTo calls PlaceOverflow once a pond reaches its depression's spill level. MergePass calls Join when every child pond of a parent depression is full. PondUnder answers which pond holds a triangle at a given height. In the header, the accessors are Ponds(), in const and non-const forms, LowPointMarks() and Waves(). Call sites such as stepWater and lowPointMarksOf then end up mixing lower-camel free functions with capitalised members on the same line, for example ponds->Ponds() and ponds->Waves().Step(...).

The cause is plain inconsistency, not a defect in behaviour. I want accessors, queries and private helpers in lower camel case: ponds(), lowPointMarks(), waves(), pondUnder(), mergePass(), floodTo(), join() and placeOverflow(). I limit this step to that set, plus the wave grid's methods and the rain system's spawn-mode getter. Build, Rise, Count, IsLowPoint and ContainsDrop keep their current spelling for now, and so does RainSystem's Step, so the change stays a bounded rename that is easy to review. The private helpers are the cheapest part, because only this file calls them.

Renaming is the whole job. I do not add forwarding aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the point is to end up with one. Every caller moves in the same change, so there is nothing to migrate later.

I also checked for name clashes. ponds() sits next to the data member ponds_, and waves() next to waves_; the trailing underscore keeps them apart. In stepWater the local pointer is itself called ponds, so the call reads ponds->ponds(). That is legal because member lookup goes through the pointer, though it looks a little odd. The test helper has the same pattern with a local PondSystem named ponds. join() as a private member does not collide with anything in the class. The const and non-const overloads of ponds() and waves() must both be renamed, or overload resolution splits across two names. For the rain system, a bare lower-case mode() would be vague, so its getter becomes spawnMode(). That also makes its comparison against SpawnMode::Pour read naturally.

Beyond this file, several other places need updating. The header declarations change. ContainsDrop in the drop-handling file now calls pondUnder and waves_.start. stepWater switches to mergePass, waves().step, ponds() and spawnMode(), and lowPointMarksOf switches to lowPointMarks(). WaveGrids' Start, Step and At become start, step and at, and that class's declarations and definitions need the same rename. Any other caller of these members probably exists and still needs a search before I finish, since a missed one simply fails to compile.

For tests, nothing new is needed, because no behaviour changes. The existing ones just switch to the new names. rainedOnLevels still raises ponds by 0.1 steps and merges until nothing rises. The full-pond test still expects the spill point at the lowest outer-edge point, a level of 100.0, and the drop placed beyond it on spillTriangle. The wave test still expects 500 at the source, 243 one cell over after a step, and movement with the rain off. If these pass unchanged apart from the spelling, the rename is faithful.